When an old data file is imported, every value is read whole from the SQLite source, however large it is. A damaged or hostile file can hold huge text or blob values, many times over, that no field of the new schema could ever take. Reading them still costs memory and time, and may exhaust the machine before the import refuses the value.

Values larger than any field can hold should stay in the file, unread. The import should still learn how long each one is, so it can refuse it and report it the same way it reports any other value that is too large.

Today `SqliteOldData::rows` builds `SELECT * FROM` the table, with an optional `ORDER BY CAST(key AS INTEGER)`. `QueryRows` maps lowered field names to positions from the query's record, and `at()` just returns `query_.value(position)`. So every cell is pulled into a QVariant in full, and any size check happens only after the bytes are already in memory. The cause is simply that the read and the size decision happen in the wrong order.

I want SQLite itself to measure each value and decline to hand it over. For each field I select `CASE WHEN length(f) > LargestOldValue THEN NULL ELSE f END`, then, after all the values, `length(f)` for each field. `QueryRows` then needs the field list up front instead of reading it from the record. The record's names would now be CASE expressions, so I pass `fields(table)` in and key `positions_` by those names, lowered as before. `at(position)` reads the length at `count_ + position`. If it exceeds `LargestOldValue`, it returns `QVariant::fromValue(OversizedOldValue{length})`; otherwise it returns the value. `LargestOldValue` and `OversizedOldValue` presumably come from ValueCheck.h, so I include it. `ValueCheck::take` probably has to recognise the marker and count it as refused, which still needs a look. Streaming blobs or checking size after the read would not avoid the read, so putting the test in SQL is the direct fix.

Edge cases. The boundary is strictly greater-than, so a value of exactly `LargestOldValue` comes back whole. A NULL cell has a NULL length, which `toLongLong` turns into 0, so it returns as NULL. SQLite's `length()` counts characters for text and bytes for blobs. That is probably the measure the limit means, but I should confirm it with the field checks. The `ORDER BY` still uses the real key field name, and it is appended after FROM as before.

A test should write a file with an oversized text cell, an oversized blob cell, and a cell of exactly the limit. It should then check three things: the oversized cells come back as `OversizedOldValue` carrying the right length; the others come back intact; and lookup by name stays case-insensitive. `ValueCheck` should refuse the marker and count it.